Requests refused in the header stage, with 431 because the header is too large or 413 because the declared body is too large, never reach the access log. Every answered request should leave a log line, including these early refusals, without copying the oversized header's contents into the log.

Right now `OnHeader` calls `security_.Begin` with the method and target only after the `header_limit` and `body_limit` checks have already returned through `Reject`. So those two refusals go out with no begun record, and the access log probably never sees them. For `body_limit`, the header was parsed completely, so the real `method_string()` and `target()` can be used. I should call `Begin` for `!ec` or `body_limit` before the body check, and drop the later call. For `header_limit`, the parser's header is incomplete and may hold part of a huge field, such as a long bearer value. I should not read from it there, and instead begin with "-" for both method and path. Other parse errors still just shut down without logging.

The test sends a request with a 20000-character bearer value and expects 431. It should then find a fourth log entry whose formatted line does not contain the repeated token text. A log line is written after its answer, so the next request's line may come first. The test should therefore sort the entries by status and not rely on arrival order.